The wedding party report names each holder differently from the party's other lists. When a guest has no first name on file, or only a title, the formal naming elsewhere can fall back on the guest's casual name. This report never looks at the casual name, so those holders come out with only a title or a bare last name. The report should name every holder exactly as the party's formal names do, casual name included, so that a person reads the same in this report as in every other list.

Today srptWeddingParty builds each holder's name block by passing title, first name, last name and suffix to nameBlock. It then fills a names::PersonRecord (type 0, not a guest-of) and formats it with the formal party options, minus address and country. The query in reportStart selects GTitle, GFName, GLName and GSuffix from GuestNames, but not GCName. So the record's casualName is never set. Judging by the comment in nameBlock and by formalFirstName taking a casual name when firstNameUnknown holds, the formal naming draws on the casual name when the title or first name is empty. Here it has nothing to draw on, and that is the whole cause.

The fix has two parts. The report has to read the column, so GuestNames.GCName AS GCName joins the select list. The name block also has to carry the value into the record. nameBlock already takes nine loose strings, and a casual name would slot in between first and last. That makes swapping two of them at the call site easy and silent. I would rather give nameBlock a small Holder with title, firstName, casualName, lastName and suffix, and build it with a braced list at the one caller. That keeps the person's names together and leaves the address arguments as they are. I also considered resolving the first name in the report itself with formalFirstName, as the seating code does. That would mean the report repeats a rule the names module already applies from a full PersonRecord. Setting person.casualName and letting the formatter decide keeps this report on the same path as the other formal lists.

For edge cases: a guest with a first name should come out unchanged, whatever the casual name holds. A guest with no first name and no casual name should still get whatever the formatter gave before. Values still go through text(), which trims them, so a casual name of only spaces counts as empty. The joins, the WHERE clauses for the two sides and the ordering stay untouched, so the set of rows and their order do not move.

Anything else that calls nameBlock or declares it, probably the header, has to take the new signature and define Holder. Whether any other caller exists still needs a look.

A test should give a party holder an empty first name and a set casual name, and check that the name block matches what the formal party names produce for that person. It should also check that a holder with a first name is named as before, and that an empty casual name changes nothing.